Placing a table cell and placing a table row both search for the open tbody, thead or tfoot and imply the missing section, but each does it in its own copy of the same logic. The two copies can drift apart. There should be one path for both, while the tree built for any table or template content stays exactly as it is today.

In tablePart, a td or th first looks for an open tr above the context. If there is one, it pops back to it. If not, it looks for the deepest of tbody, thead and tfoot, pops to that section and pushes a tr. With no section at all, it pops to above, and only under a table, not a template, it pushes tbody and then tr. A tr runs the same section search with its own copy and differs only in not pushing the tr. I want to fold these into one branch for cell or tr. For a row I set the tr lookup to -1, so it always goes on to the section search. The tr push then happens once at the end, and only for a cell when a section was found or the context implies one.

The edge case to keep is a cell straight inside a template with no section. Today it gets no tbody and no tr. The merged condition must keep that, which is why the push tests section >= 0 || implies and not just cell. Tests should pin down each combination: a cell with an open row, a cell and a row under an open section, and a cell and a row directly under a table and directly under a template. For all of these the output must match what the code produces now.